The login dialog and the device search dialog it opens fetch their language texts by reaching through the global main-frame pointer. If that frame is not there, which is the usual case in a test or when the dialogs are shown outside the main window, every label, title, list column and warning silently comes out empty. The dialogs also cannot be built or tested apart from the whole frame. I want both dialogs to get their texts from whoever creates them, so they work and show real wording without a live main frame. That makes them testable and decouples them from the frame.

Today the login dialog has a file-local helper, LoginText, that loads g_pMainFrame and calls frame->Text(u"Login Dialog", key). If the pointer is null it returns an empty wxString. LoadTexts uses it for the title, the labels in kTexts, and the entries of the type choice. OnOK uses it for the warning message box. The search dialog follows the same pattern with its own SearchText helper under u"Search Dialog". It uses that helper for its title and its list columns. So both dialogs depend on the concrete CMainFrame header and on a process-wide global. With no frame, they fail quietly with blank text rather than in any way that shows up.

The root cause is a hidden dependency. The dialogs need only one capability, looking up a text by section and key. Yet they pull in the whole main frame through a global. The multi-video view is being moved onto a FrameServices interface in the same effort. Its view now takes services through its constructor and calls m_services.Text and BuildViewMenu instead of Frame(). I want the dialogs to follow that pattern. Each constructor takes a const FrameServices reference, and each class stores it as m_texts. A private Text(key) member then calls m_texts.Text with the dialog's fixed section name. I considered keeping the global and only adding a null check with a fallback, but that leaves the coupling in place and does nothing for tests. Passing a std::function for lookups would also work. It would diverge from the interface the view already uses, though, and the dialogs only need the const Text call.

Because the dialog holds a reference, the services object must outlive it. That is not a concern for modal dialogs created on the stack by a frame that owns the services. Still, the header comment says texts are "the frame's", so callers know what to pass. The search dialog's title is computed in the wxDialog base initializer, before m_texts is set. There I call texts.Text directly on the constructor parameter rather than the member helper, to avoid reading an uninitialised reference. For the login dialog, LoadTexts runs from the constructor body, and m_texts is initialised ahead of m_model in declaration order, so the helper is usable there.

OnBtnSearch in the login dialog must forward its own m_texts into CSearchDeviceDlg. That keeps the nested dialog on the same text source instead of going back to the global. Both CSearchDeviceDlg constructors, the one that loads options from the app config and the one given explicit options, gain the parameter. The delegating constructor passes it through.

Other things change too. The headers forward-declare FrameServices and declare the new constructor signatures, the private Text, and the member. The .cpp files swap the main_frame.h include for frame_services.h. Every other place that constructs CLoginDlg or CSearchDeviceDlg needs updating to pass services. I still need to find those call sites, probably in the frame's device or connect commands and any tests. Subclasses of the search dialog, since it has a virtual AdjustLayout, will need their constructors updated too.

A test should build each dialog with a fake FrameServices that returns recognisable strings, with no main frame present. It should then check that the title, the labels in kTexts, the type choice entries and the search columns carry those strings. It should also check that the lookups use the "Login Dialog" and "Search Dialog" sections respectively. For the search dialog, a test can use the options-taking constructor, so the search runs with options the test supplies.